The About window has a fixed size. When the desktop font is large, its text lines don't fit their width and get cut off. Every line should show in full, and the window should keep its current size, so the dialog stays readable on systems with large fonts.

Today the About dialog's lines are labels built by createLine. Each gets a fixed geometry of 185 pixels wide and 17 high at a given top, and inherits the application font. With a large desktop font the text's horizontal advance is wider than the label's contents rect, so the line is clipped. Growing the window or the labels would break the fixed layout that the layout test pins. So I prefer to shrink only the offending line's font: step its point size down by 0.5 until the text fits, and stop at a floor of 6 points so an absurd string can't drive it to nothing. I only call setFont when the font actually changed, so lines that already fit keep inheriting the application font.

A test should raise the application font to 1.6 times its size and construct Form2, then restore the font. It should check that Label3, Label1, Label2 and Label13 each have a text advance within their contents width. It should also confirm the window is still 201 by 169.